Device command codes are defined in several places. CMD_REFRESH_DATA, CMD_UPDATE, CMD_CLEAR_DATA and others are each re-declared in different headers and source files. Some code pulls in the device-info config header only to get CMD_CLEAR_DATA. The codes should live in one place so the copies cannot drift apart.

Today this header declares its own command constants in namespace tl, from CMD_CLEAR_ATTLOG through CMD_SUSPEND. It includes config/device_info.h only for CMD_CLEAR_DATA, which is 14 there. Other files repeat the same values. An anonymous namespace in one source file redefines CMD_REFRESH_DATA as 1013, CMD_UPDATE as 110, CMD_CLEAR_DATA as 14 and more, and a second file repeats CMD_UPDATE and CMD_REFRESH_DATA. Because the copies are namespace-scoped constants they compile, but nothing keeps them equal, and a header that sees two of them at once would clash. The fix is a single shared header, session/commands.h, that every user includes. I prefer that to letting one feature header own the codes, because then unrelated code would have to depend on config.

Here I drop the local list and the device_info include. I keep kClearAllTimeoutMs, which is not a command code. Including session/session.h probably brings in the new header. That needs checking, because otherwise this header has to include it directly. Every removed name must be defined in the new header with the same value, and CMD_CLEAR_DATA has to be removed from device_info.h. A test should check each code's numeric value, for example CMD_CLEAR_DATA equal to 14 and CMD_REFRESH_DATA equal to 1013.